A shape drawn by script with beginBitmapFill from a script-made bitmap does not show what that bitmap holds at each frame. When the script changes the bitmap's pixels, the filled shape should show the new pixels, just as Flash does.

Today a shape layer carries only a FillStyle, so a bitmap fill can only name a bitmap by fill.bitmapId. That id has no way to refer to a bitmap a script made and keeps changing. Drawing::Snapshot also builds the ConvertedShape once and caches it in snapshot_. Even if the fill found the bitmap, a later change to the pixels would not reach the renderer. I want each ShapeLayer to hold the ScriptBitmap it shows and the pixels it had when the shape was taken, as a shared_ptr to a const raster::Image. The renderer should then draw that picture instead of the fill's bitmapId. The ScriptBitmap itself needs only a forward declaration in this header.

Snapshot should fill in picture for each layer that has a scriptBitmap. It should drop the cached shape when any layer's bitmap now returns a different Picture() pointer. Comparing pointers assumes the bitmap gives out a new image when its pixels change, which probably needs a look. A flag kept by the drawing lets shapes with no bitmap fills skip that check. Clear and CopyFrom must reset and copy that flag. BeginFill takes the bitmap as an optional argument. The renderer still needs a look to use picture. A test should draw a bitmap-filled rectangle, change the bitmap's pixels, and confirm the next snapshot is a new shape that shows the new pixels. A shape whose bitmap did not change should keep the same snapshot.